The screenshot tool covers the shell, profiles and OSD pages but produces no images of the lighting settings. Documentation and review material for lighting therefore has to be captured by hand. The tool should render lighting screenshots alongside the others and list their file names.

The file keeps a kRenderers array of ScreenshotRenderer entries that are run in turn: renderShellScreenshots, renderProfileScreenshots and renderOsdScreenshots. It also has screenshotFileNames(), which returns the expected output names: the kPageFiles entries plus the side view, language menu, tray menu and warning files. Nothing covers lighting. The other sections live in their own screenshots_* units, so I'll add a lighting unit that exposes a renderer and a function returning its file names. Adding it to the array means the session runs it with no special-case code. Letting that unit report its own names, rather than copying them into a constant here, keeps the list in one place. I'll also re-sort the includes alphabetically.

The new header, its source file and the build entry still need adding. A test should check that every name screenshotFileNames() returns is really written after a run, with the lighting names included and no duplicates.